FBX binary files are little-endian, but the reader converts numeric array elements by copying raw bytes into host values. On a big-endian host every converted value comes out wrong, and nothing stops the build. Converted values should come out correct on any host. Code paths that still depend on host byte order should refuse to compile where they would be wrong.

Today convertReal and convertInt memcpy each element of the source buffer straight into an In and then widen or narrow it into Out. That is correct only when the host is little-endian. The inflate code's load64 carries a comment saying it is for little-endian hosts only, and the ASCII writer formats array elements the same way. The cleanest fix is one shared helper, LittleEndian::load<T>, that reads a value from unaligned bytes in file order. All three places should use it, rather than each file growing its own byte swap. For float and double the helper must swap the integer bit pattern before reinterpreting it, not swap the value.

Converting element by element is easy to fix. The storedAs path is not: it hands out the stored array in place without converting anything. Making that work on big-endian hosts would mean copying every such array, so for now I put a static_assert on __BYTE_ORDER__ next to it. A big-endian build then fails to compile instead of quietly returning wrong values. A test should check that a float, double, int32 and int64 array written with known little-endian bytes converts to the expected values, including negative integers.